Every request makes the response writer scan its fixed header text for line feeds so each can go out as CR LF, even though that text never changes. That is wasted work per request. The fixed text should go out already in wire form, with byte-for-byte identical output.

Right now write_response sends the Content-type, Last-Modified and Expires headers and the blank line that ends them as plain string literals through OutputStream::write(std::string_view). That overload turns each LF into CR LF as it writes, so every literal is searched for line ends on every request. The same happens for the fixed markup around the host row in the page code. Only the dates and the page body vary; the rest is constant.

I want the constant text converted to CR LF when the program is compiled. A consteval literal type can do that, and a write overload can append the stored bytes directly. I'll keep the string_view path for text that changes, such as the dates. While at it, I'll fold the lone "\n" after the Last-Modified date into the "\nExpires: " constant, which saves one call. The literals sit in an anonymous namespace. The buffer holds twice the literal's length, so there is room even when every character is LF. A test should compare the full header bytes, CR LF included, against the current output for a fixed `now`.